When an intrinsic chessboard calibration fails because it produced non-positive focal lengths, the log shows the bad values but does not say what the run started from. It should name the sensor's start values that were handed over, and the boxes that handed them over, as the likely cause, the way a refused result is already explained. Separately, the criteria reported as the last run's come from the form at the start of the run, not from what the calibration was actually called with. They should reflect what the calibration was really given, and stay unchanged when a run stops before calibrating.

Today runCalibration computes a single boolean, startRead, from input.flags & cv::CALIB_USE_INTRINSIC_GUESS and passes it to logRunFailure. There it only feeds startBoxes(startRead, false) for the refused-result message. The NonPositiveFocalLength case calls logNonPositiveFocalLengths(result.message) with nothing about the start, so the user sees bad focal lengths but not the K and kc the run began from. The shared base class now describes a start as a sensor name, the boxes that handed it over, and K and kc. Both logNonPositiveFocalLengths and logRefusedResult take a vector of those starts. I build one start here from ui->combo_sensor->currentText(), the same startBoxes call, input.K and input.kc. I pass it as a one-element list to both cases. Building it once in runCalibration and passing it down keeps logRunFailure free of input. It also lets the refusal path, which restores the previous run before logging, use it too. Threading more booleans through would not carry the matrices.

The criteria change: gatherRunInput currently copies input.criteria into runCriteria while reading the form. That means a run that aborts or is refused before cv::calibrateCamera still overwrites lastRunCriteria(). The header now says lastRunCriteria() holds what the core run reports it called the calibration with, or what the run before left. So I drop that assignment and call takeRunCriteria(lastRun.criteria) right after calibrateIntrinsics returns. I call it before the refusal check, because the optional being empty already means the run ended before calibrating. The stereo and cam-proj dialogs get the same move.

Edge cases: when no intrinsic guess is used, startBoxes gives an empty string. The base code then treats the run as not starting from the sensor, so the message should not blame a start. kc may be empty. The refusal branch logs after restoreLastRun. That is fine, since start holds its own copies of the values and not references into lastRun.

Tests should pin a few things. A non-positive focal length with the guess checked names the sensor, the boxes and the start values. Without the guess, no start is blamed. lastRunCriteria() is unchanged after a run stopped before calibration, and equals the reported criteria after one that calibrated.